The input lock controller can be torn down while its event tap is still alive. The tap calls back into the controller, so during destruction a late callback could reach the gesture lock, permission controller, blocked-type set or forced-unlock handler after they are gone. Teardown should never let the tap see a half-destroyed controller.

C++ destroys members in reverse declaration order. In `InputLockController`, `eventTap_` is declared right after `services_`, so every member after it is destroyed first. That covers `gestureLock_`, `permissionController_`, `isLocked_`, `blockedEventTypes_` and `forcedUnlockHandler_`. Only `services_` outlives the tap. If the tap delivers an event or a "tap disabled" notice while it is being torn down, the callback touches dead objects. I could reset the tap by hand in a destructor. But that is easy to lose when someone adds a member, and the default destructor probably does the job if the order is right. So I move `eventTap_` to the end and add a comment saying why it must stay last. Then it is destroyed first, and everything its callbacks use is still alive.

While I am in this header, I declare private helpers for the paths the tap callback drives: rolling back a failed lock, handling a disabled tap, queuing the forced unlock for a later main-loop pass, and deciding whether a pointer location may pass. The ones reached from the callback are `noexcept`, because an exception must not unwind through the tap. Their bodies still need writing in the source file. I also reflow `setForcedUnlockHandler` onto several lines. A test should destroy a locked controller whose fake tap calls back during its own teardown, and it should run clean under a sanitizer.